The client can show fuel charges but has no support for fuel drains. Users need a "Сливы топлива" entry under Статистика and a "Показать сливы..." entry in the grid menu. These commands should be enabled only when the session allows drains, so operators can review suspicious fuel loss.

The main binder's constructor wires each session part in turn (demo, reports, fuel) and then calls applyCommandStates, which enables each action from its TSessionCommand flag. The window now carries statDrains and showDrains actions, and they are created disabled. The session owns a drains part, and the command enum gains Drains. Nothing in the binder connects that part or turns the two actions on, so the menu entries would stay grey.

I'll add a bindDrains(session.drains()) call. It goes after bindFuel and before applyCommandStates, so any state the binding sets up is in place before enabling runs. Its body probably belongs in a separate MainBinderDrains.cpp, the same way MainBinderFuel.cpp holds bindFuel. In applyCommandStates I'll gate both actions on TSessionCommand::Drains, next to the FuelCharges trio, rather than reuse the FuelCharges flag. That way drains can be allowed on their own. I still need to check that session.drains() exists as an accessor. A test should check that both actions follow the Drains flag when it is set and when it is cleared.